Across the map set-up routines, a shown figure that should stand at a fixed sprite column and row, and turn a set way only when the player enters the map, is written as two separate calls: a dress with visible set to 1, then a faceOnEntering. One map file keeps its own private helper that does the same thing. The pairing is repeated in many places and is easy to get half wrong. I want one shared way to express "shown, posed here, facing this way on entering", used everywhere, with no change in game behaviour.

Right now setupMap20, setupMap21 and setupMap22 in this file each pose figures the long way. They call dress(slot, kind, 1, column, row), which writes the sprite on every call, and then faceOnEntering(slot, facing, entering), which writes the facing only when entering is 1 and the slot is present. The square townspeople, slot 43, the route-1 figure in slot 8 and the seven inn guests all follow this pattern. Setup code for other maps repeats it, and the file for maps 62 and 63 has a local function, standing, that bundles the same two calls. Having the same rule spelled out in many places is the problem.

The plan is to move that helper into the shared header next to dressFigure and faceOnEntering, under the name dressPosed. Its body is exactly standing's body, so every call site that switches to it keeps the same order of writes and the same semantics. I'm keeping it separate from dressFigure rather than folding it in. dressFigure takes a visible argument and its own facing parameter, and it may do something different with the row and facing on re-entry. This helper fixes visible at 1 and writes the row on every call, which the header comment should state. In this file the change is purely mechanical. The one thing to watch is argument order: the new signature is slot, kind, column, row, facing, entering, with no visible argument. I have to check each call carefully, for example that slot 43 becomes (43, 0, 47, 8, 1) and slot 8 becomes (8, 3, 44, 7, 0).

Apart from this file, the other map setups need the same rewrite, and standing has to be deleted so there are not two copies of the rule. A regression test should run each affected setupMap with entering set to 0 and to 1. It should then compare every touched slot's kind, visibility, column, row and facing against the values produced before the change.